Many text-model operations open an update with BeginUpdate and close it with a matching EndUpdate at the end of the function. Examples are caret moves, bookmark changes, folding, style bytes, clipboard actions and template insertion. If anything in between throws, EndUpdate never runs. The update nesting is then left open and later change notification breaks. Only a few spots, such as the memo's cut and the search engine, guard against this, and each does it its own way. Every update bracket should close reliably on every exit path, including early returns and exceptions, and do so consistently across the codebase.

In this file, MoveCaret, PlaceCaret, the line-start branch of WordLeft and JumpToFileEnd each call BeginUpdate with upd::kCaretMove and end with an explicit EndUpdate. In between they call TrimLineOnLeave, AddUndoRecord, ExpandRegionAbove, SetCaretPos and JumpToLineEnd. If any of these throws, the update count stays raised. Elsewhere the same pattern has already produced two local fixes. The memo's CutToClipboard uses a hand-written try/catch that calls EndUpdate and rethrows. The search engine keeps a private UpdateScope class whose destructor calls EndUpdate, paired with a TSearchEngine::BeginUpdate wrapper.

I want one shared RAII type in its own header. It takes the source and the update code, calls BeginUpdate in its constructor and EndUpdate in its destructor. Each call site then becomes a single const declaration at the point where BeginUpdate stood. That keeps the opening at exactly the same spot, so the early-return guards above it (for example p == m_caret in PlaceCaret) still skip the update as before. I don't want to keep extending the try/catch approach, which duplicates the close path at every site. I also don't want to promote the search engine's UpdateScope as it is, because it only closes and leaves the open as a separate call that could drift apart from it. Once the shared type exists, the search engine's BeginUpdate wrapper is reduced to the keep-selection step, renamed KeepSelectionIfAsked, and called right after the bracket is built.

One subtlety is ordering. EndUpdate now runs at scope exit, after every statement in the function, which matches where it used to sit at the end. In WordLeft, the bracket lives inside the branch and the branch returns immediately, so the scope matches too. Nested brackets, such as MoveCaret called from inside WordLeft's bracket, rely on BeginUpdate nesting, which they already did. The same conversion applies to bookmarks, folding, style bytes, highlighting reset, line breaks, bracket matching, templates and both clipboard implementations.

A test should make an operation inside a bracket throw and check that the source's update depth returns to its prior value and that notifications still fire afterwards. It should also check that the early-return paths do not open an update at all.